Many RTTTL files in the wild are collections: one tune per line, sometimes with blank lines or '#' comment lines between them. Today only a single tune per file can be read. A collection is taken as one tune whose notes run into the next tune's name, and the import fails. I want to open such a file, see its tunes listed by title with their note counts, and pick one. Asking for a tune number past the end should say how many tunes the file holds. The tune's name should come through as the melody's title.

Some common variants are refused today and should be accepted: 64th notes, a sharp written after the octave ("c6#"), a comma after the last note, and an octave on a pause. When an error falls at the end of a tune, it should point into that tune, not at the line after it.

Right now `ReadRtttl` looks for the first and second ':' in the whole text and reads notes from there to `text.size()`. In a collection, the second line's name and settings are read as notes, and the import fails with a note error. The reader has other limits too. `IsDuration` accepts only 1 to 32. A pause with an octave digit is refused with `PauseOctave`. A '#' after the octave hits `CommaAfterNote`. A comma after the last note comes back round the loop and fails as `EmptyNote`. Errors take the item from `Scanner::ItemAt`, which runs to the next comma across line breaks. An error at the end of the part can land at a position past the tune.

I need to split the text into tunes without breaking single tunes whose notes are wrapped over several lines. So I don't split on every line. A line starts a tune when it has a second ':', has no ',' before its first ':' (a name, then settings), and is not a comment. If fewer than two lines qualify, the whole text is one tune, exactly as before. Otherwise each such line starts a tune that runs until the next one. Blank and '#' lines around tunes are left out. Any text before the first tune line becomes a tune of its own and gets refused as one, so nothing is silently dropped. I'll write one walker that both reading and listing use. It stops early once the wanted tune is reached, but it still returns the full count, so a `NoSuchTune` refusal can carry the wanted number and the count.

The `Reader` then works on a tune range [begin, end). Its `Error` moves a position at or past the end back to the tune's last non-space character, so a message never names the following line. The item shown stops at a comma, a '\n' or '\r', and the end of the current part. That part end changes between settings and notes, so I keep it as `partEnd_`.

While I'm here, I'll drop the `Note` struct and the transform step. `Notes` can push MIDI pitches directly and work out mixed lengths as it goes. It only counts slots from `first` to `first + kSlotCount - 1`, and it stores a length as a signed duration, negative when dotted, so a dotted and an undotted note of the same value still count as different. `options.from` of 0 is treated like 1. Reserving roughly half the byte count covers the vector, since every note but the last takes at least two bytes. Caching the next character in `Scanner` saves re-checking bounds on every `Peek`.

Other files need to change to match. `Imported` needs a title, filled from the name by the shared title helper. `ReadOptions` needs a tune number. I need a `TuneTaken` change, shown first in the report whenever a tune is taken from a collection. The size check moves to the larger collection limit. Listing returns each tune's title and note count, or its refusal. A refused tune still gets a title taken from the text before its first ':'. The UI's tune dialog and probably the command-line tool will use the listing and the tune option; I still need to check how they pass the number.

Tests should cover:
- picking the second of three tunes, with `TuneTaken` first in the report;
- asking for tune four of three;
- a single tune wrapped over lines still reading as one;
- comment and blank lines between tunes;
- leading junk before the first tune being refused;
- an end-of-tune error pointing at the tune's last character;
- d=64 accepted and d=3 refused;
- "c6#", a trailing comma and "p6";
- `DurationsDropped` reported only when the kept slots differ.